When a listing names a file or mask that does not exist, proftpd first answers "150" and then "450". Today that counts as a failed listing, not as "nothing matched", so callers report an error for a plain missing name. A refusal that comes after some listing lines must still count as a failure. Other things are wanted too. A user who cancels a transfer mid-way should be told that the local or remote file is left partial. The client should be able to ask the server for a remote file's modification time.

`ListingMatchedNothing` accepts a failure only when the command is LIST, the code is 550 or 450, and `FinalReply()` is false. So only an immediate refusal of LIST counts as "matched nothing". proftpd opens the data connection, sends 150, and then gives 450 for a missing name. That 450 is built in `FinishData` with the final-reply flag set, so it is treated as a broken listing. The final-reply flag answers the wrong question. What separates "no such name" from "the listing broke" is whether any listing data arrived before the refusal, not whether a data phase started.

I'll carry a second fact on the exception and on `ReplyCheck`: whether data had arrived. `Fail` passes it on to `FTPException`. `FinishData` sets it from the bytes moved so far, sent bytes on the data link for an upload and `BytesTotal()` for a download. `ListingMatchedNothing` then tests `!DataArrived()` instead of `!FinalReply()`. I keep `FinalReply()` because other callers may still want to know about the data phase. Simply dropping the check would be wrong, since a 450 after some lines is a real failure. The 425, 426 and 451 replies stay failures because the code test is unchanged. The comment for `Command()` should also say that it is empty for the greeting, since the connect path now tells greeting refusals apart from USER/PASS refusals.

For cancellation, the canceller only calls `Abort()` and cannot tell what was running. I'll add a small `RunningTransfer` snapshot, returned by `Running()`, built from two new members. `fRunningRequest` points at the request that `RunData` is executing. `fInDataPhase` becomes true just before `DataPhase` runs. Both are cleared in the `RunData` cleanup, next to the `fDataLink.reset()`. The pointer points at a local `request` in `RunData`, so clearing it in that same cleanup matters; otherwise `Running()` could read a dangling pointer later. The caller must take the snapshot before calling `Abort`, because the abort unwinds the transfer. A cancel before the data phase logs nothing extra, since no file has been touched yet.

`DrainFailedTransfer` needs more context now. It takes the request and a flag that says whether the data connection itself failed. In `RunData`, a socket error during an upload passes true, every other failure but a cancel passes false, and a cancel does not drain at all. The wait for the final reply is bounded by a short constant rather than the full time-out, because pure-ftpd can return to reading commands without any reply after a reset. A reply that turns up late has to be discarded as stale before the next command. That part of the drain still needs a careful look.

`RemoteFileTime` sends MDTM through `RunCommand`, so failures are reported like those of any other command. It returns the second space-separated field of the reply, trimmed. MDTM also joins the verbs in `ChangesNothing`, so it does not discard the cached listing state.

Tests should pin these cases. proftpd-style 150 then 450 with no lines is "matched nothing". 150, some lines, then 450 is a failure. An immediate 550 or 450 to LIST still matches nothing. 426 after data stays a failure. A cancel during a download's data phase logs the local name as partial, and one during an upload logs the remote name. A cancel before the data phase logs nothing. An MDTM reply yields its timestamp field.